The View menu has no way to show or hide the data inspector panel. Users want a checkable entry there, next to Toolbar and Status Bar, that toggles the panel and shows a check mark while the panel is visible. The menu should reflect the panel's real state.

The shell command bindings in BindShellCommands register each View and Window command against CMainFrame through the On<CMainFrame> helper. Each binding pairs an action with an update callback that sets CommandState. ViewStatusBar, for example, calls frame.ToggleStatusBar() and sets state.checked from whether statusBar() is hidden. The frame is gaining a dock, exposed through dataInspector(), and a ToggleDataInspector() method. The command table is gaining a ViewDataInspector id, and kViewMenu lists it after ViewStatusBar. Nothing binds that id yet, so the menu entry would have no action.

I mirror the status-bar binding exactly. The action calls ToggleDataInspector(), and the check state is !dataInspector()->isHidden(). The check has to reflect the dock's real state, not a stored flag, because the user can also close the dock with its own close button. The header for DataInspectorDock must be included so isHidden() resolves on the complete type. A test should check that the entry toggles the dock, that its check mark follows visibility, and that closing the dock by its own button clears the check.